The shared library exports its internal helper classes (connection, parser, error handler, queries and operations), so they become part of the public ABI. Yet the logging bases that the exported wrapper class inherits from are not exported. Only the public facade and its base classes should be exported.

Today the internal classes carry FCSDK_EXPORT and include FusionComputeExport.h for it: CFusionComputeOperations, CFusionComputeQueries, CFusionComputeErrorHandler, CFusionComputeParser and CFusionComputeConnection. Each one exposes symbols that consumers should never rely on, which ties every internal refactor to the ABI. The public entry point is CFusionComputeWrapper. It is exported and derives from EvEvent, which derives from EvDebug, yet neither base is exported. An exported class with an unexported base can trip compiler warnings about DLL interfaces, and a consumer may fail to link the inherited members.

So I drop the macro and the include from the internal classes and put FCSDK_EXPORT on EvDebug and EvEvent. I still need to check that the EvDebug header gets FCSDK_EXPORT defined, probably by including the export header there. I also need to check whether in-tree tests link the internal classes directly through the shared library; if so, they need a static or object-library build. A test should confirm that a consumer built only against the facade links and logs. It should also confirm that the internal class symbols no longer show up in the exported symbol table when hidden visibility is used.